Today the IDF export reports failure as a bare bool, and the reason only comes back through an optional string pointer. Callers that skip that pointer lose the cause. Other readers and writers in the project now return a result that carries its message. The IDF export should do the same, so that every caller gets the reason for a failure without extra plumbing.

Right now escribir_idf returns a [[nodiscard]] bool and takes a `std::string* error` that a local `falla` lambda fills before returning false. The failures are a null project, IDF names shared by two spaces or surfaces, a missing or unreadable template, and a failed atomic write. Tests and the benchmark each declare a local string and thread it through, so the reason is easy to drop. The config reader and dxfModel::read also move to plataforma::Resultado, so I switch escribir_idf to that type instead of keeping the out-parameter. `falla` becomes a capture-free lambda that builds Resultado::Fallo from the reason, and success returns Resultado::Bien(). The `avisos` vector stays as an optional pointer, because warnings are not failures.

The header needs to include os/resultado.h, and its comment should say that a failure's message gives the reason. Every caller has to change as well. The composition tests and the benchmark should hold the result and print `mensaje` on failure. The tests should still assert success on real templates, with the message streamed so that a regression explains itself.